The layout drawing always labels the sheet's gripper edge with a bare "咥え", even when the press sheet uses a gripper margin other than the standard one. Shops setting their own margins cannot see it on the drawing. The label should show the margin in mm whenever it is non-standard.

Today PaintGripperEdge draws the heavy line along the sheet's bottom edge and writes a fixed QStringLiteral("咥え") centred under it. The painter only receives the QPainter, the Arrangement and the Lettering, so it knows nothing of the SheetSpec's Gripper value. Sheets can now carry their own gripper margin, from --sheet with a :GRIPPER suffix or from the shop's file, so the fixed label no longer tells the whole story. Rather than pass the SheetSpec into the painter, I follow the pattern LayoutPicture already uses for texts like EffectiveLong and EffectiveShort. PictureOf composes the text, and the painter just writes it. A new GripperEdge field is filled from GripperEdgeText(sheet), and Paint hands picture.GripperEdge to PaintGripperEdge as a label parameter.

The edge case is the standard margin. When sheet.Gripper equals GripperMargin the label stays exactly "咥え". Otherwise it reads "咥え N mm". A test should pin both cases, including a margin of 0, which should produce "咥え 0 mm" if 0 is not the standard value.